Several pixel-based scope trace tests repeat the same preparation: configure the frame recipe, show the whole plot, and turn off the vertical and horizontal cursors so that only traces are drawn. This copy-paste spreads across tests, and it is easy for a new test to forget a step, such as hiding a cursor, and then check pixels that a cursor line covers. I want this preparation done in one shared place.

Right now the persistence test and the FFT test each call configure(w, recipe). Each then verifies PlotPointer::showWholePlot(plot, 1536, w.plotYRange) and calls w.cursorsVerticalChanged(false) and w.cursorsHorizontalChanged(false) before toggling its own checkboxes. The sequence is the same in both, and the comment explaining why the cursors go off lives in only one of them. I'll add a small helper in the anonymous namespace, next to the other test utilities, that runs configure, shows the whole plot, disables both cursors, and returns whether the plot could be shown. Each test then wraps the call in QVERIFY. The helper returns a bool instead of calling QVERIFY itself, because QVERIFY only works inside the test function (it returns from it on failure). Returning the result keeps a failure reported at the calling line.

The cursors are switched off even when showing the whole plot fails, which is harmless because QVERIFY aborts the test right after. After the call, each test still fetches plot from w.ui->plotterWidget for its own pixel checks, and the recipe setup stays the same. The comment about no cursor lines moves onto the helper so every caller inherits the reason. No test behaviour should change: the persistence glitch check and the FFT checks must pass exactly as before. That is all this refactor needs to show.